Writing a new database costs one file write per record: every record goes to the database's spool file on its own as it arrives. For databases with many small records that means a great many tiny writes, which is slow, most of all when the spool sits on a real disk rather than in the page cache. Records should reach the spool in large blocks. A small database should not touch the spool at all and should be written once, when it is closed. A large database must still never be held in memory whole, and every record must read back exactly as it was written.

Today `spool_record` calls `file_write` on `d->file` for each record with a non-zero size. It then marks the record `in_file`, sets its `image_offset` to the current `spool_size` and advances `spool_size`. `write_back` closes the spool (some file systems only report a full disk at close) and reads the records from it afterwards. So the number of writes equals the number of records with a non-zero size. Spooling exists so that a large new database is never held in memory whole, and that goal is sound. The per-record granularity is the only problem.

My plan is to gather records in memory and write them a block at a time. The database already has an image buffer, `d->db.image`, and its records already know how to say they live there (`in_image`, `image_offset`, `image_size`). So I gather into that buffer and reserve a fixed block, 1 << 20 bytes. When the next record would push it over the block, I flush first. A flush writes the buffer, then walks the records gathered since the last flush and turns them from `in_image` into `in_file`, adding the old `spool_size` to each offset. Then it clears the buffer. I need a field recording where the last flush stopped, so each flush only walks the new records. A record that is no longer `in_image` at flush time has probably been replaced by one carrying its own bytes, so it is skipped. I prefer this to wrapping the file in a generic buffered writer, because records would then point at bytes not yet in the file, and `read_from_file` could not serve them until a flush. With the image, a record is always readable from whichever place its flags name.

For the close, if `spool_size` is still zero nothing has gone to the spool. Every record is then in the image, and `write_back` can take them from memory with `records = kNoFile`, so the database is written once. Otherwise I flush what remains before the existing close-and-check. I still need to look at how the rest of `write_back` serves `in_image` records when there is no records file. I also need to check what becomes of the still-open, empty spool file in that case.

There are edge cases. A record larger than a block triggers a flush of whatever is gathered and then goes into the buffer whole, so the buffer can exceed the block; the next record flushes it. A flush with nothing gathered must succeed without a write. Zero-size records now become `in_image` with size zero, and a flush moves them into the file like any other record. A write error during a mid-stream flush must surface with the spool path in `problem`, as before.

Tests should pin down several cases:
- a small new database reads back correctly and never writes to its spool;
- a database crossing several blocks reads every record back from the right offset, including records right at a block boundary;
- a single record larger than the block reads back intact;
- a record replaced after being gathered is not relocated by the flush.